Frame labels can only show nothing, the file's name, or the number carried in the name. Users rendering flood series whose files encode elapsed time need a label that shows real times, such as a clock time or date, or a mix of text and fields. The same file times should also appear in the hydrograph CSV and the envelope output. The existing none, name and number choices must keep working, and bad templates or contradictory time settings should produce clear one-line errors.

Today RenderOptions holds a three-value FrameLabel enum, and this header declares frameLabelText, which turns a label kind, a name and a step into text. That closed set cannot express a template such as "t {time:%d %H:%M}". Nothing in the options records how a file's time is found either, so --csv and --envelope have no times to write. Adding more enum values would not help, because users want free text mixed with fields. So I am replacing the enum with a parsed LabelTemplate from a new geometry header. "name" and "number" become the templates {name} and {n}, and "none" becomes an empty template. I am also adding a SeriesTimeRule from readers/series_time.h, plus a timeUnitGiven flag, so validation can tell whether --time-unit was set without --time-from-name. frameLabelText leaves this header, and labelText with SeriesTimes probably takes its place. Its callers still need a look.

Edge cases include unknown fields, unclosed or stray braces, bad strftime conversions, and a format on a field other than time. Date conversions such as %F need --time-start, or the times are only durations. --time-from-name and --time-file exclude each other. A time option with nothing that uses times must be rejected. Tests should check that the default is an empty label with no time rule set, that "number" on depth_010.tif still gives "10", and that each error message reads as expected.